When a unit's output goes non-finite, its state should be wiped as a fresh prepare would, right on the audio thread. Today a delay line cannot be re-initialised there, because init always allocates a new buffer. A broken signal can also set a delay time that is NaN, infinite or enormous. Turning that into a whole-sample read offset is then undefined. Re-initialising at an unchanged rate must allocate nothing and just clear the line, and any wild delay value must be handled without undefined behaviour.

Right now `init` always computes `size` from the rate and `N` and always replaces `buffer` with a fresh `make_unique` array. Its comment even says it is not for the audio thread. The plan elsewhere is to recover a unit whose output broke by calling its prepare again from inside the callback, under a guard that fails on any allocation. So a same-rate `init` has to clear the existing storage instead of allocating. I compute the new size first. I allocate only when there is no buffer yet or the size differs; otherwise I zero the existing slots with `std::fill`. Only after that do I store `size`. The one-slot fallback for a non-positive size still applies, and `fill` covers that single slot.

The second problem sits in `placeReadPosition`. It takes `delayMs * 0.001 * sampleRate` and casts it straight to `int`. A NaN, an infinity or anything past the int range makes that cast undefined. I treat any value whose magnitude is not below 1e9 as a zero delay, meaning it reads the newest sample. I write the test as a negated less-than so that NaN is caught as well. `processPair` does its own vectorised position arithmetic, so I send it to the scalar path under the same condition on either delay. The scalar path's `setDelayMs` probably goes through `placeReadPosition`, which I should confirm.

Tests should pin down four things. A second `init` at the same rate inside the realtime guard allocates nothing and leaves the line silent. A new rate still resizes the line. NaN, infinite and huge delays give finite output without traps. `processPair` with one broken delay matches the two scalar calls.